The metadata.json handling in the MOLDARI importer cannot be tested on its own today. The logic that parses the file and pulls the first material's name and its base colour, normal and metallic-roughness texture paths lives in an anonymous helper. That helper also reads from disk, logs, and hands back a raw JSON object. I want that parsing reachable from a test with only a string as input, and returning the fields as plain values. Import behaviour must stay the same: parse failures still warn, and a missing entry still skips materials quietly.

Right now ReadMaterialEntry is in the anonymous namespace of the importer. It loads metadata.json from the extract directory under a size guard and logs a warning if the file is missing. It then deserializes the text into an FJsonObject, finds the "materials" array, checks that the first element is an object, and hands that object back as a TSharedPtr<FJsonObject>. BuildPBRMaterial receives that object and calls TryGetStringField four times to get name, baseColorTexture, normalTexture and metallicRoughnessTexture. So the file I/O, the JSON parsing and the logging all sit inside one function that has internal linkage. An automation test cannot call it without building a whole extract directory on disk.

I plan to split the pure part out as MOLDARIImport::ParseMaterialMetadata. It takes the text and fills a plain struct, FMaterialMetadataEntry, with four FString fields. I'll declare it in a new header, MOLDARIMaterialMetadata.h, so tests can include it without pulling in asset-tools types. One option is to keep returning a JSON object and only make the function public. That keeps the field names scattered through BuildPBRMaterial and ties callers to the Json module. The struct puts the schema in one place. The other option is a plain bool result. That fails because the caller has to tell "parse failed", which warns, apart from "no usable entry", which returns silently. So I'll return an enum with ParseFailed, NoEntry and Entry. ReadMaterialEntry keeps the disk read and the logging, and switches on the result so the existing log text is unchanged.

Edge cases the parser has to keep. A non-JSON or empty string, or a top level that fails to deserialize, gives ParseFailed. A missing "materials" field, a field that isn't an array, or an empty array gives NoEntry. A first element that is null or not an object also gives NoEntry, and the type is checked before AsObject because AsObject on anything else logs an error. An entry that has some fields missing is still Entry, with those strings left empty. That matches the earlier behaviour, where TryGetStringField left the locals empty. I'll reset OutEntry to a default at the start, so a reused struct never carries stale paths into a failed parse.

In BuildPBRMaterial I'll bind const references to the struct fields under the existing local names. The rest of the function then works unchanged. Entries after the first in the array are still ignored, as before.

The new header needs the enum, the struct and the declaration in the MOLDARIImport namespace. It sits next to IsSafeTexturePath, which is already exposed there. The new header, and how other code includes it, still needs a look.

A test should pin down each enum outcome. Malformed text gives ParseFailed. Missing, non-array and empty "materials" each give NoEntry. A first element that is a string or null gives NoEntry. A full first object gives Entry with all four fields filled in. A partial object gives Entry with empty strings for the absent keys. A second material is ignored. The test should also confirm that a struct passed in with stale values comes back cleared after a failure.